In the device window, a click on a group's expand arrow in the tree acts like a click on the group. It changes what is listed and what the panel shows, when it should only expand or collapse the node. Collapsing a group can also leave a hidden child group selected. A click on a group right after listing the devices that use a part should list that group. The device and property lists should use the width they have, and the window needs a sensible minimum size. The tree's internal bookkeeping should also stop being public, so tests can only read the group count and the current node.

Today the viewport filter on TreeView1 treats every left-button release as a click on a node and runs TreeView1Click. The only exception is a press beside the nodes, where the selection is kept. An arrow press sits beside the item rect, but Qt still toggles the node, so the arrow both expands or collapses and triggers the group click. I want a private OnExpandArrow(const QPoint&) so the filter can hand such events straight to KvWindow::eventFilter. That way, toggling a node lists nothing and leaves RIR_ID_URZADZENIA as it was. When a collapse hides the selected group, a TreeView1Collapsed slot connected to itemCollapsed should make the collapsed node the selected and current group. Collapsing "Electric" should therefore leave it selected with RIR_ID_GRU "4". I would rather handle this than let Qt drop the selection onto nothing.

ListView1SelectionChanged currently takes the selected and deselected ranges. I would drop them and keep a shownItem_ pointer to the item whose device the panel shows. Comparing against it is probably simpler than reading the deselected range. It has to be cleared wherever ListView1 is cleared, as wyp_liste does, so it never points at a deleted item.

For the width, each list gets a ColumnFiller from the widgets code: ListView1 column 0 with 120 and ListView2 column 1 with 120. I keep the first one in devicesFiller_ because the listing probably needs to refresh it. FormShow should call KeepMinimumSize(QSize(772, 534)). NODE_TAB, ILE_NODE_TAB and RIR_NODE move to the private section, and tests read them through GroupCount() and CurrentNode(). The header then needs forward declarations of ColumnFiller and QPoint instead of QItemSelection.

Tests should pin down several things. A click at the arrow position collapses and re-expands without changing the list or the selected device. After wyp_liste_z("1100.001"), clicking "Electric" and then "Gas" lists those groups with CheckBox1 on and CheckBox2 off. The existing checks should move to the new accessors.